The timestamp command object exposes a method called just `insert`, and the player menus helper exposes a static `addItem`. Both names are too generic to show what they do at their call sites. They should be renamed to descriptive names without any change in behaviour, so the code reads clearly and is easier to search.

Right now `TimestampCommands::insert` is wired to the `mnuInserisciTimestamp` action's triggered signal. It is also called from `keyDown` once `claimsKey` accepts the key, and the window's `insertTimestamp()` forwards to it. A bare `insert` on a class that sits next to a rich text box invites confusion with text insertion, and grepping for it is noisy. I'm renaming it to `insertTimestamp`, which also matches the name of the forwarding wrapper. I'm not changing its body, so the beep when `m_player.hasMedia()` is false stays as it is. In the same spirit, `PlayerMenus::addItem` becomes `addMenuItem`.

The header declaration, the `connect` call, `keyDown` and the wrapper all need updating. So do every `addItem` call in `setupMenus` and the lambda in `SpeedLoopMenu`, and I'll reflow those calls to the longer name. Any other callers probably exist elsewhere and still need a search. The compiler will catch any I miss. This is a pure rename, so existing tests only need to keep passing: Ctrl/menu triggers should still insert a timestamp, and the menus should keep their object names and shortcuts.